The CLI output tests need a document that takes long enough to convert that a run can be stopped partway or overlapped by a second run, and that yields more text than a pipe holds. The small sample PDF can't exercise interrupted or concurrent writes, or a reader that blocks on a full pipe.

The fixture helpers here already build PDFs with PdfBuilder and extract words through pdftotext. None of them makes a large, slow document. The CLI tests I'm adding need one: a run that can be interrupted or met by another run, and text output that overflows a pipe. I'll add writeLinesDocument(path, pages, lines) and declare it in the header beside pdftotextWords. It builds one content stream: a 5-point Helvetica BT block starting at 20 780 with a 6-point leading. Each line is the same Greek-letter phrase followed by its line number, shown with the ' operator. That stream is reused on every page, with /F1 pointing at the standard font.

Numbering the lines gives each one distinct, checkable text. Sharing one string across pages keeps the builder simple, and the total size still scales with pages times lines. The function returns whatever b.write returns, so callers can ASSERT on it. The test file wraps it as longTextDocument with 300 pages of 60 lines. Tests built on it should check that no ".velquin-" staged file is left behind after a stopped or overlapping run.